The protocol version number has no single home. Tests and benchmarks read it off the director class, and several of them hard-code the number 30003 when they stamp a packet. If the version ever moves, those literals drift silently and tests keep passing on stale numbers. Every test file also declares its own owning iterator alias, named Cursor in some places and kfuzz::Cursor in others. I want one protocol-level version value and one shared owning iterator type in the message layer, used the same way everywhere. Behaviour must not change.

The director tests check the protocol version in two places. One is the version stamped on the configuration read from the file. The other is the version in the director's reply to a version request. Both compare against KRADirector::kVersion. Nearby test helpers, the haul and func operator tests and the benchmark packet builder instead call setVersion(30003). The fuzz support uses KRADirector::kVersion through genPacket. So one value is spelled two ways, and a plain number in a test says nothing about where it comes from.

The root issue is ownership. The version belongs to the wire protocol. The director only stamps it. A message-level test should not need to include the director just to learn the version number, and it should not repeat the number either. I'm moving the value into a protocol header, msg/KRAProtocol.h, as KRA_PROTOCOL_VERSION. Every place that stamps or checks a version will include that header and use the constant. The hard-coded 30003 sites are probably meant to equal the director's version. I need to confirm that before swapping them. A test that deliberately used an older version would change meaning, but none of the call sites read that way. I also need to check whether KRADirector::kVersion is kept as an alias or removed, and whether production code still refers to it.

The iterator aliases are the same kind of problem. This test file has an anonymous-namespace Cursor, a unique_ptr over KRAMessageIterator. The benchmark has a typedef of the same thing. The operator tests each repeat it, and the fuzz support exposes kfuzz::Cursor. They all mean "own the iterator returned by newIterator and free it at scope exit". I'm replacing each of them with a single KRAMessageIteratorPtr provided by the message layer. Each local alias then goes away. I'm not keeping Cursor as a thin wrapper around it, because that would leave two names for one idea.

Ownership behaviour must stay exactly as it is. Some spots call cursor.reset() before destroying the message, for example after reading the progress text from a notification copy. That order has to survive, because the iterator must not outlive its message. The temporary form also has to keep working, where a pointer is built inline and one call is made on it, as in emptyConfiguration and the connect-host read. If KRAMessageIteratorPtr is a unique_ptr alias, both come for free. Code passes cursor.get() to TreeBuilder::add, so that must still compile too.

Other files need the same treatment: the benchmark, the fuzz harness, the runtime tests with greetingPacket and answerMessages, and the haul and func operator tests. Each one gains the protocol include. I should search the project for any remaining Cursor aliases, kfuzz::Cursor uses, or version literals, so nothing is left spelling the value by hand.

For tests, the existing director assertions become the pin. The file-read test must show that the configuration is stamped with KRA_PROTOCOL_VERSION and that the master ID is still m7. The routing-edge test must show that the reply to v1 carries the same constant. Since the operator tests now stamp their requests with that constant too, a future version bump flows through on its own. Everything else should pass unchanged, which also confirms the iterator type swap has no effect.